The test files each carry their own copies of the same helpers: a gunzip reader, a gzip member writer, and a scratch_dir wrapper bound to a different work directory macro. The copies have drifted apart. The gzip output test's reader opens the file with no check and reports its size through an out-parameter. The BAM encoding test reads the header fields back in host byte order, one assertion per field. The tests should share one set of helpers and state what they check plainly, so the suites stay consistent and are easier to read and trust.

This file defines gunzip_file for itself. It opens the path with fopen and seeks to the end to get the size on disk, with no check that the open worked. It then gzreads the whole file and EXPECTs a clean zlib status. Other test files have their own read_gzip, write_gzip and gzip_member, plus scratch_dir subclasses that differ only in which work directory macro they pass. The shared velmora_test header is the natural place for all of these. I am moving them there, and the other test files are dropping their copies at the same time.

For the gzip output test I will call velmora_test::read_gzip with an ok flag and assert the flag, which replaces the EXPECT_EQ on the zlib error code. The tool tests call read_gzip with only a path, so the flag is probably an optional pointer. I will take the size from std::filesystem::file_size, so the size check no longer needs an out-parameter. scratch_dir becomes default-constructed, with no VELMORA_TEST_WORK argument. I still need to look at where the shared default roots its directories, so that the tool tests and these tests don't end up sharing a parent they clean up under each other.

In the BAM test the tag loop runs over an initializer list holding just c.tags. That is one pass over a copy, with an extra nesting level for nothing. I will loop over c.tags directly and keep the same parsing. Each tab-led field is split at the next tab. The value is taken from offset 5 of the tag text, which skips the two-letter name and the ":Z:" part. Each value goes in with bam_aux_append as a 'Z' string including its terminating zero.

The fixed-field check is the part worth rethinking. The u32 and u16 lambdas memcpy bytes into native integers, so the test is only correct on little-endian hosts, and BAM is little-endian by definition. I will build the expected 36 bytes from a small table of (value, width) pairs. Each value is written low byte first by shifting, so the result doesn't depend on the host. The expected record is then those bytes followed by the htslib data, with the l_extranul padding removed from the name. That becomes a single EXPECT_EQ against got.substr(at, ...). I prefer this to fixing the lambdas with byte swaps. It also covers block_size, the name length, qual and the 32-bit fields in one comparison, and it mirrors the format layout. The cost is that a failure no longer names the field, only a differing byte range. I accept that, and the comment on the table says what each entry is.

On edge cases: the old ASSERT_LE(at + 36, got.size()) goes away. If got is shorter than expected, substr returns a truncated string and the comparison fails cleanly. If at is already past the end, substr throws out_of_range, which gtest reports as a failure instead of a quiet pass. The name length is written as l_qname minus pad in one byte, matching what is written to disk. The 1-byte and 2-byte fields come from the low bytes of their int64 values, which is what the format stores for qual, bin, n_cigar and flag.

The test should still pin down three things. Gzip output in any mix of stream and member writes decompresses to the wanted bytes, cleanly, and gives a non-empty file. Every BAM record matches what htslib would write, fixed fields and variable data alike, with `at` advancing by 36 plus the data length.